Converting a temperature sometimes shows a result with spurious trailing digits from floating-point error. Adding or subtracting 273.15, or scaling by 9/5 or 5/9, leaves noise far below the precision the inputs can carry. For example, 273.1505 minus 273.15 should read 0.0005. The converted value should show only the digits the arithmetic really supports, so users see clean, honest results.

Right now `frmTemperatures::convert` takes the result of `Temperature::convert(c.from, c.to, t)` and passes it straight to `Num::text`. The formulas add or subtract offsets like 273.15 and 32 and multiply by 5/9 or 9/5. Cancellation against those offsets leaves binary rounding residue in low digits that mean nothing, and the display shows that residue. A result can hold no digit finer than the largest term summed into it. So I want to round the computed value at that term's magnitude, using `Num::held(value, magnitude)`. That is probably the existing helper meant for this; I still need to check its contract. Rounding to a fixed number of decimals would be wrong, because it would lose small legitimate values or keep noise in large ones.

The magnitude depends on the direction of the conversion. By default it is the larger of |t| and 273.15. When converting from Fahrenheit, it is max(|t|, 32)·5/9, raised to 273.15 if the target is Kelvin. When converting to Fahrenheit, the source magnitude (at least 273.15 if the source is Kelvin) is scaled by 9/5, with a floor of 32. I also take the max with |computed| so the result's own size is never undercounted. Celsius to Celsius is harmless because it keeps the generous default.

Tests should pin down 273.1505 K to °C giving exactly 0.0005. They should also check the Fahrenheit round trips and a large-magnitude value, to confirm no real digits are cut off.